The streaming caches and the structure-read limits for zip archives are held in one budget shared by the whole program. Two runs in the same process, or two tests, draw on and drain the same pool, so how much one run may cache or inflate depends on what other runs did before it. Each run should get its own fresh allowances: the cache budget keeps its 32 MiB size and the structure budget comes along with it, and no code should reach for a program-wide default. The tests of the caching device and zip read patterns should say which budget they use.

Today this test file builds CachingDevice with the stream alone and ZipArchiveReader with the stream alone. Those calls probably fall back on CacheBudget::Shared(), a static 32 MiB pool, and on a static structure budget. One test, LevelsShortOfTheirShareReadTheSameBytes, already makes a local CacheBudget of 12 MiB and passes it to ZipArchiveReader next to the stream. The budgets themselves work. The problem is that the default is global: whatever one reader takes or gives back shows up in the next one. The nested-stream constructor of ZipArchiveReader also takes its cache budget and its structure budget as separate arguments, so a caller can pair budgets from different runs.

I am bundling a run's limits into a single RunAllowances object. It holds cache, structure, source and nested members, and its default cache total is 32 MiB. ZipArchiveReader's constructors take it in place of the separate budgets. CacheBudget loses Shared() and kShared gains a new name, kRun, which says the 32 MiB is per run. Shared() could have stayed with a per-run object passed only where needed. But a leftover global is exactly what lets runs leak into each other, and removing it makes every call site that still relies on it fail to compile.

In this file every CachingDevice test now makes its own CacheBudget of CacheBudget::kRun and passes it in. kRun has the same value kShared had, so the block rules, the cache-what-is-missing cases, the five-block eviction and the sequential slide should see the same grants as before. In EndOfStream the empty-stream device shares the first device's budget. That is fine: it reads nothing and holds no blocks. StreamFailuresAreErrors and RandomAccessThroughBoostStream need only the extra argument. make_shared forwards the budget by reference, and the budget lives on the test's stack for longer than the device.

The zip read-pattern tests build a default RunAllowances for each archive, so each archive starts from a full 32 MiB cache. This matches the old per-archive view of the shared pool only if the tests ran from an empty pool, which is really the point. In LevelsShortOfTheirShareReadTheSameBytes the RunAllowances is built with 12 MiB and the test keeps a reference, budget, bound to allowances.cache. That way the rest of the test keeps asking that cache budget directly while every nested archive draws from the same run's allowances. A reference is needed because CacheBudget cannot be copied.

Outside this file the reader's constructors need updating. The path constructor hands allowances.source to the file opener, and both constructors pass the structure budget to ZipIStreamApi. ZipEntryCursor has to reach the structure budget through the archive instead of a static StructureRead. Member sources need a context that carries the allowances. The nested constructor takes an insideCompression flag, and the reader tracks whether each entry is compressed so nesting can be charged. The CacheBudget unit test should check RunAllowances().cache.Total() against 32 MiB instead of the removed Shared().

What the tests must pin down is unchanged read behaviour: the same Ranges of blocks and the same counted stream reads under a per-run 32 MiB budget, and the short-share levels still reading identical bytes when several archives share one 12 MiB run. The extra CacheBudget test confirms a default run gets 32 MiB.